The entry operations cannot be driven cleanly from a test or from the several front ends that use them. Adding or removing an address takes ten positional arguments, so call sites are hard to read and easy to get wrong. The collaborators are wired through a bundle that only this class uses, and there is no way to fix "now": an undated request is stamped with the wall-clock time. I want these operations to take the shared service set that the other list-database code uses, take a named request, and read the time from a supplied clock.

Today EntryOperations is built from an EntryServices struct that holds references to the Database, Settings, Logs, Operator and Statistics, plus an optional acknowledgement callback. insertentry takes ten positional parameters: Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName, Group. When Group contains a comma, it calls itself again once per piece and passes all ten arguments along. Every call site, including the test fixture, reads as a row of bare true/false values and empty strings. requestDateTime parses the time itself with sscanf on the text from offset 11. If DateText is not a date, it falls back to getdatetimestring() with no clock, so an undated request carries the real current time. processbounce likewise uses todayDayNumber() with no clock.

The fix is to move EntryOperations onto the shared listdb Services type. The test fixture shows that this type is built from the operator, a Progress, and pointers to settings, logs, database and statistics. It also carries SendAcknowledgement and a clock. Because those members are pointers, every s_.settings, s_.logs, s_.db and s_.stats access changes from s_.x. to s_.x->, and the GroupRules member is built from *s_.settings. The constructor comment should state that settings, logs, database and statistics must be set. I also dereference s_.clock, so that has to be set too; I expect Services supplies a default, but I still need to check that. I keep services() as an accessor and only change the type it returns. AcknowledgementSender and EntryServices are no longer needed in the header.

For the request I add a plain aggregate, EntryRequest, with defaults: Add true, and every other flag false and every string empty. Callers then use designated initialisers and name only what they set. The comma split becomes a copy of the request with Group replaced, which is simpler than passing ten arguments down again. I leave oneRequest's internal signature as it is for now. Turning it into a struct as well would spread further than this step needs, and the unpacking happens in only one place.

For the timestamp, I replace the hand-written time parse with core::parseDateTimeText and dateTimeText, and pass the clock into getdatetimestring. This removes duplicated parsing. The old code handled a date with an optional "HH:MM" or "HH:MM:SS" after a space or a 'T', and fell back to midnight when the time part was malformed. I need to confirm that the core parser keeps that behaviour, especially a date followed by a bad time. The old code stamped such input at midnight, and silently falling back to "now" would be a behaviour change. processbounce must also take *s_.clock so that undated bounces count on the clock's day.

Other call sites must move too. That means the fixture and the insert tests, and probably the web, mail, import and operator paths that call insertentry or build EntryServices. Those paths still need a look. The fixture now builds a core::Progress around the scripted operator, which means including progress.h.

Tests should pin down several things. A "news, sales" request should still give two outcomes in order. Text without "@" should give no outcome. An undated request should be stamped with the clock's time, not the wall time. A dated request with a time should keep that time, and one with a malformed time should be checked against the old midnight behaviour. An undated bounce should land on the clock's day. The acknowledgement callback set on Services should still receive address, text and the subscribe flag.